glim ask only prints its verdicts as text. To see the report picture for an asked picture, a user has to run glimview report by hand and feed it the learned picture, a labels file, and the model's encoding and limit. glim evaluate prints its confusion matrix only as text. I want ask to write that same report picture itself, with -o for one picture or --pictures DIR for one per picture. I want evaluate -o to draw the matrix as a PNG. No output may ever overwrite an input picture, the truth file or the model's own files.

Today ask writes nothing but stdout, and its help says so. Evaluate takes no options at all. Both commands use no_options in the command table. The feature lives in the command code, the help and the option rules. My part here is the test file, which has to pin the new behaviour and show that every refusal leaves the folder untouched.

The strongest claim is that ask draws exactly what glimview report draws. I don't want two renderers that drift apart, so the drawing should be shared code rather than a second copy inside glim. The test then compares bytes. I teach the five shapes, then teach object 5 of train.ppm as bar, and ask with -o report.png. After that I run glimview report on the same picture with --learned train.ppm and a labels file listing square, disc, triangle, ring, cross, bar. That order is probably the order the examples were taught in. For --encoding and --limit I need the model's real values rather than hard-coded ones. A small manifest_value helper reads the "KEY VALUE" lines of glim-model.txt for that. The test also checks that stdout matches a plain ask, and that stderr is only "glim: wrote report.png".

For --pictures the report names follow glimview: DIR/NAME-report.png, where NAME is the picture's name without its extension. The reports folder doesn't exist before the run, so the test also covers making a missing folder. Listing that folder needs the directory-reading loop that model_files already holds for examples/. I'll pull it out into add_files(dir, sub, files) and have model_files use it too. The test checks that exactly two reports appear, and that test-1's report equals the -o picture.

The evaluate matrix is harder to compare byte for byte, so I check colours instead. A pixels_of helper decodes the PNG through prep_decode from decode.h. That gives 16-bit samples, so each 8-bit colour is multiplied by 257 before counting. The two right answers should fill cells with green (40,160,60) and the unknown triangle a cell with red (210,50,50). If the cells are the same size, green should be exactly twice red. I also want red above 100 so that a stray pixel can't pass the test. Stdout must still equal the text-only run.

The refusals go into the BadInput table. Giving -o with more than one picture, or -o together with --pictures, is a usage error with status 2. So is passing test-1.ppm and ./test-1.ppm, which would both map to out/test-1-report.png. A --pictures argument naming a plain file is status 1. So is a report name that is one of the input pictures: I write test-1-report.png into the folder and ask with --pictures . on it. Writing -o onto glimnet.net or examples/0.ppm fails the same way, and so does evaluate -o onto truth.csv or onto test-1.ppm. The command side probably needs model_example_file made public so it can list the example files it must refuse. Some expected messages are shorter than what the code prints: "nothing asked" is missing, as is "DIR" after --pictures. I take it the table compares a prefix, but that is worth a look.

To make the byte-for-byte check mean something, I write test-1-report.png and truth.csv before taking the snapshot. Every refused run then has to leave the user's own report picture and the truth file exactly as they were.